The crash test that kills backup copies partway only counts whole routine backups after each round. It would still pass if retention deleted a good newer backup, as long as enough others remained. It also re-checks every listed file in every round. The test should show that no good routine backup among the newest kept is ever lost because of a broken copy, and that every listed backup opens whole.

Today, each round of BackupCrash.CopiesKilledMidWayNeverPassForBackups runs complete_backup on every listed file. It then asserts that the number of non-safety files is at least routine_backups_kept. That count is the weak point. If a killed copy ever pushed retention into deleting a recent good backup, the count would probably still reach the bound from the remaining files, and the test would not notice. The test's own opening comment says no backup should be lost to retention because of a broken one, so the check should be about which backups survive, not how many.

I will keep a set of every routine backup name listed in any round. After each round, the routine_backups_kept newest names in that set must all appear in the current listing. Names carry a timestamp, so ordering the std::set by name probably matches age; I should confirm the stamp format sorts that way. Early on, fewer good names than the limit may exist, so the walk from rbegin has to stop at rend. Safety copies stay out of the set because retention of routine backups is what is under test.

A complete backup is never written again, so a file already in the set does not need opening a second time. Only new names get checked, with opens_whole, which saves work over up to 300 rounds. Since list_backup_files leaves out a copy still in progress, the listing should never include a stray copy. Each assertion message should name the file and the round.